When iterating a query result, the client sends the next fetch ahead while the caller is still reading the current batch. The request time-out for that fetch currently seems to count from when it is sent. A caller who takes longer than the request time-out over a batch can then see the prefetch fail even though the server replied promptly. The time-out should measure only how long the caller actually waits for the reply. A slow reader should get every row. A server that never answers should still fail the fetch in time, and only after the rows already received have been delivered.

In OrvexRpcDataSet::sendFetchAhead, the fetch for the next batch goes out through send_fetchResultsV2 and is marked in flight. The reply is read later, when the iterator reaches the end of the current batch. The transport's per-exchange deadline probably starts when the frame is sent, so the caller's own reading time counts against the server. A reader that pauses longer than requestTimeoutMs gets a spurious time-out on a reply that has long been waiting.

The deadline has to run from the moment the reply is first awaited, not from the send. Raising the time-out or skipping prefetch would only hide the problem or lose the overlap. Before sending ahead, I reach the transport through the client's output protocol. If it is a ResettingFramedTransport with a deadline, I ask that deadline to defer its next exchange. If the transport is some other kind, or has no deadline, nothing changes. The deferral on the exchange deadline itself still needs a look: it must affect only this one exchange, so ordinary calls keep their usual timing.

The test opens a session with a short request time-out and a small fetch size, then scripts a three-batch query. The reader sleeps three times the time-out at the start of each batch, and every row must still arrive. Then the node's fetchResultsV2 is scripted with a long delay. The second query must yield exactly the first batch and then fail with an OrvexConnectionException mentioning "timed out". After the session closes, waitUntilNothingOpen should report nothing open once the node's delay ends.